When the data set behind a data-aware rich edit can't be modified at all, for example a read-only database file, the edit still looks and behaves as editable. Typing is silently taken back. The edit should become read-only and show the button face colour while that lasts. When the data set becomes editable again, the edit should return to its earlier state, unless the user made it read-only on purpose.

Today TLink::ActiveChanged in TDBRichEdit only reloads the field. If the data set can't be modified, any change to the text fails to put the record in edit state, and LoadField puts the text back. The person sees an ordinary white edit that quietly undoes their typing. I want the lock to be visible. So when the link's active state changes, I check whether the linked data set is present and reports that it can't be modified. If it can't, I set ReadOnly and swap the colour to clBtnFace.

The tricky part is not overriding a ReadOnly the programmer set. I only lock when the edit isn't already read-only, and I remember that I did it (FLockedByData) along with the colour it had before (FColorBeforeLock). Unlocking happens only for a lock I made, and it restores that colour rather than forcing clWindow. I call this before LoadField, so the control is already read-only when the field's text is loaded. Tests should cover a read-only database file: the edit is read-only and button-faced, a ReadOnly set by hand survives, and the original colour comes back after the lock clears.